When blank glyphs fill gaps in a Unicode font, the closing report should give both how many gaps were filled and how many blank glyphs that took, because the two numbers can differ. The current test for this cannot tell them apart: in its font every filled gap happens to need one glyph. It should use a font where the counts differ, so that mixing them up makes it fail.

The test SaysWhenBlankGlyphsFillGaps builds a BDF from every other cell of JIS rows 0x30 to 0x36. It works out the gaps between neighbouring code points, fills the smallest until 255 blocks remain, and sums the blank glyphs over the first `filled` gaps. With every other cell, the gaps the test fills are probably one code wide, so `blanks` comes out equal to `filled`. A report that printed the gap count where the glyph count belongs, or the reverse, would still pass. That is the hole I want to close: the closing lines must state both numbers, and the test has to be able to tell them apart.

I keep the test's shape and only change the font. I take every third cell and widen the range to rows 0x30 through 0x38, so there is still enough material to force gap filling down to 255 blocks. With two or more free codes between neighbours, a filled gap needs several glyphs. I add an assertion that `blanks` differs from `filled`, so the test fails loudly if a later font change makes the counts equal again. The existing expectations on the output lines, which use both numbers, then actually pin which number is which. The comment above the test needs rewording to describe the new font and say why the two counts differ.